Error numbers in the p-y curve code for silt, cemented c-phi soil and loess are scattered as bare integers. Each one is typed twice: once in a hand-written "**** Input Data Error No. N ****" heading and again in the stop call as an offset from the input or runtime base. Nothing ties the two together, so a typo can print one number and exit with another. I want each error to have a single named identity that drives both the printed heading and the stop. The output text, exit numbers and existing stop codes must stay byte-for-byte the same.

Right now each error writer in this file prints its heading from a string literal, such as "**** Input Data Error No. 48 ****" or "**** Runtime Error No. 23 ****". It then ends the run with error_stop(rs, "INP00048", kInputErrorBase + 48) or error_stop(rs, "RUN00023", kRuntimeErrorBase + 23). So the number 48 sits in three places: the heading, the code string and the offset. Whether they agree is up to whoever edits the line. The cemented-soil shape error prints its heading twice, once to the report channel and once to the message channel, which means three copies of 46.

I'm giving each error a name in an InputError or RuntimeError enumeration, for example kSiltCohesionZero, kSiltFrictionZero, kSiltSlope, kSiltSlopeTooSteep, kCementedSoilShape and kLoessCycles. The heading comes from error_heading(e), and the stop goes through input_error_stop(rs, e) or runtime_error_stop(rs, e). The stop layer already builds the "INP"/"RUN" code and the base offset from a bare number in numbered_stop, so converting that entry point to take the enum through number_of costs little. The weak-rock writers and fn_c already call input_error_stop and runtime_error_stop with ints. They need the same conversion so the int overloads can go away rather than live beside the typed ones. A typed parameter also stops a runtime error number from being passed to the input-error stop.

Not every call site fits numbered_stop. The cemented-soil shape error stops with the code "RUN00010" while its number is 46. The loess cycle check stops with "INP00170" for error 70. The code strings don't match the numbers they go with, and sorting that out belongs in its own change. Here I keep those literal codes and add error_stop overloads that take the code string plus an InputError or RuntimeError. That way the number still comes from the enum while the code text stays as it is. The weak-rock k_rm error with "INP00163" uses the same path. For the four silt writers whose codes already match their numbers, the numbered stop gives the same code, so moving them over changes nothing.

The heading format needs care. Everything in this file uses four asterisks on each side. fn_c's pair error prints "***** Runtime Error No. 30 *****" with five, so error_heading needs an optional width and the default must give exactly the four-asterisk form. The empty-input check inside error_stop compares against kInputErrorBase + 25 and prints its own heading. It should use the same named value so the comparison and the text can't drift apart. While I'm in the stop code, record_warning can take a typed warning too. Its callers probably pass plain ints today and will need checking.

Other things have to move with this. The enum definitions, number_of and error_heading need a shared header that every error-writing file can include. Every remaining caller of the int forms of input_error_stop, runtime_error_stop and record_warning has to be found, and the compiler will point them out once the int overloads are gone. The bare kInternalError stop in fn_c also becomes a named helper, internal_error_stop, so that call site stops spelling out "RUN00999".

Tests should hold the output exactly. For each converted error, the heading line on both the message and report channels should read the same as the old literal, including the five-asterisk case. The stored error number should equal the old base-plus-offset value. The stop code string should be unchanged, including the "RUN00010" and "INP00170" cases. A check that each enum value's number_of result matches the number in its heading would catch drift between the two.